When a table's header does not read, the engine reports only the first thing wrong with it, as one sentence. Anyone checking or repairing a damaged table then has to fix one fault, run again, and find the next. The check should list every problem it can find in the field descriptors at once, in plain words: fields with no name or with odd bytes in the name, repeated names, unknown types, impossible widths, fields that run past the record length or fall short of it, and a missing end mark. Header date stamping should also be usable outside table writing.

At present `parseDbfHeader` walks the fixed header and the 32-byte descriptors and returns false with a single `why` as soon as something fails. That suits opening a table, where the only question is yes or no. It does not suit a checker that has been handed a header the engine rejects and needs to explain all of what is wrong. I could make the parser collect errors instead of stopping, but then every caller that opens a table pays for that, and the parser would have to keep going past states it is built to refuse. I would rather add a separate diagnostic pass over the raw bytes that never fails and only returns a list of strings.

That pass reads the stated header length at offset 8 and the record length at offset 10. It walks descriptors from `DbfHeader::kFixedSize`, but never past the smaller of the header length and the real byte count, because the file may be cut short. A buffer shorter than the fixed header gets one message and nothing else. The walk stops at 0x0D, or when a whole descriptor no longer fits. If it stops without finding the terminator, I report that the descriptors do not end where the header length says.

For each field I take the name up to the first NUL, the type at byte 11, the width at 16 and the decimals at 17. An empty name gets its own message. The byte check on an empty name passes trivially, so it is not reported twice. Names must be A–Z, 0–9 and underscore, checked before any case folding, so lowercase names are flagged. Repeats are matched with `equalsIgnoringCase` against earlier names and name each earlier field they clash with. The type is uppercased, then checked against C, N, D, L and F. A known type goes on to `validShape` for width and decimal rules. Its message probably begins with "field NAME: ", and I strip that prefix because my own label already names the field by number and name. That prefix assumption needs a look at `validShape` to confirm.

Names and types are arbitrary bytes. Anything outside printable ASCII, and also backslash and double quote, is printed as \xHH so that messages stay on one line and the quoting stays intact. The running offset starts at 1 for the deletion mark. The first field that ends past the record length is reported once, not every field after it. If nothing overran and the fields cover fewer bytes than the record, I report the shortfall. A table with no fields at all is reported as such.

Separately, the table code has a private `todayLocal` used for creation and for the count stamp in `settleCount` and `append`. Other code that writes headers will need the same local date. So I move it next to `headerStamp` under a public name, move the `<ctime>` include with it, and replace the three calls in the table code. Both new functions need declarations in the header file.

Tests should build headers by hand. One should have several faults together, such as a lowercase name, a duplicate differing only in case, type 'X', and a width running past the record, and should get one message for each. Other cases are a missing 0x0D, a stated header length beyond the buffer, fields shorter than the record, a name holding a quote or control byte (expecting the \x form), a buffer under the fixed size, and a clean header returning an empty list.